In the NMEA sentence selection window, the per-sentence rate lists and the baud rate list come up too narrow, so their items are cut off. The lists should be wide enough to show the widest item in full as soon as the window opens.

The constructor of frmSelNmea creates a rate QComboBox for each sentence row and one baud_ combo, but leaves them empty. Their items are only filled in when the window is first shown, and by then the layout has already sized each combo for empty contents. Nothing makes it grow afterwards, so the text is clipped. I could fill the items in the constructor instead, but the fill-on-show order is probably there for a reason, so I would rather not move it. Instead I size each combo ahead of time. I set the minimum contents length from the item lists: the first entry of rateItems() for the rates and the last of selBaudItems() for the baud rate. I take those to be the longest entries, and that needs checking. I also set the policy to AdjustToMinimumContentsLengthWithIcon so the hint follows that length.

The test shows the window and spins the event loop briefly. Then, for every combo, it measures the widest item text with the widget's font metrics. It asks the style for the full size with frame and arrow, and expects the combo's actual width to be at least that. This catches a wrong guess about which item is longest on any style.